The program tests only prove that the player editor opens on the demo data. Nothing checks that an edit made in the editor actually reaches the data file. Nothing checks that it changes only the field the user touched, or leaves the rest of the record and the file alone. Nothing covers an out-of-range value being refused. I want end-to-end coverage of editing a number field for a player and for a corpse record, including the validation error path. That way regressions in saving, screen redraw or range checks get caught before users lose or corrupt their game data.

Today the program-level tests drive the real binary through a pty. They stop once they see "Running Player Database Editor in 3 seconds" after pressing 1 at the menu. The editing path is never exercised. That path covers entering a field, backspacing the old value, typing a new one, committing with Enter, and returning to the record view. The write back to disk is never checked either. That is the part where a mistake costs the most, so I want tests that edit a value and then compare the data file byte for byte against what it should be.

The strongest single assertion is a whole-file comparison. I read the demo VARKPLAY.DAT into a string before starting the program. After the edit I read it again and expect it to equal the original except for the field I changed. In the player test I set Strength Points on record 1 to 150. That field sits at offsets 80 and 81, so I expect byte 80 to be 150 and byte 81 to be zero. This is a two-byte little-endian value, and 150 fits in the low byte. A check like this catches a rewrite of the whole record with a stale buffer, a wrong offset, or an accidental resize. I also assert that no VARKPLAY.DAX file appears in the data directory, because the edit should not leave a side file behind. For reading I use a small helper built on istreambuf_iterator in binary mode, which needs the fstream and iterator headers.

Clearing the field needs care. The number of backspaces depends on how many digits the current value has. So I size the erase string from the demo record's actual value through std::to_string, rather than hard-coding a count that breaks when the demo data changes. Backspace is sent as 0x7f, as a terminal would send it. I wait for the " Strength Points Change " box with the cursor visible before typing. Afterwards I wait for the box to go and the cursor to hide, so I never race the redraw.

On screen I check row 9, which should read "(7) Strength Points : 150 ". The colour at column 25 should be yellow on black, so the redraw uses the normal field attribute. Quitting with q should show <MORE>. After a space, the menu prompt should return on row 10, one row below where it first appeared, because the three-second notice pushes it down. Loading the editor can be slow, so the first wait gets 10 seconds and the menu wait gets 8.

The corpse test covers the validation path in the second editor, which opens from menu option 2 with the field selected by n. I enter 26 for Desecrations and expect a " Validation Error " box saying "Error value must be in the range 0 to 25". Then I send Enter to dismiss it, two backspaces and 5. The two backspaces assume the rejected 26 is still in the field when editing resumes, and the test pins that behaviour. I also expect "(N) # of Desecrations: 5" on row 7. In the file only offset 73 of VARKCORP.DAT should change. It is a single byte, so this also pins the field's width and position.

Both tests use a fresh demo Installation, so they do not interfere with each other or with earlier tests.